The full drawing always draws every line thin, even when the DXF gives lines a weight. Users want an optional display, as CAD programs offer, where lines appear on screen as wide as their line weights. The test helper that writes DXF files also needs to accept HEADER and TABLES sections.

Today EscreveDXF in the test helpers builds a file from only a BLOCKS section, written only when it has content, and an ENTITIES section, which is always written. Line weights can come from layers in TABLES, and the defaults probably come from HEADER variables. So a test for the new weight display cannot build a realistic drawing. I add a trailing `antes` parameter, defaulting to empty, holding whole sections that are put into the text before the blocks. Existing callers do not change.

I chose a raw string over structured layer or header arguments because the caller already composes groups with Grupo, and a raw string keeps the helper small. The catch is that the caller must write complete SECTION/ENDSEC pairs. I note that in a comment. Tests should check that weights from layers and from entities widen lines only while the option is on, and stay thin by default.